The test row claiming that a repeat of the held packet's second does not confirm it feeds a repeat whose counters differ from the held packet. It therefore does not check the plain case of the same packet arriving twice. It should check an exact resend, so that the rule "a second that did not advance confirms nothing" is pinned on its own.

In `packetSequence_showsOnlyBelievedPackets_data`, this row starts with second 10 at 1000. Second 11 arrives at 50, which looks like a restart and is held. Then second 11 comes again at 60, and second 12 arrives at 1200. The expected outcome is that 10 and 12 are shown, 2 packets are dropped, and the total stays at 1200. The old comment says the repeat carries counters that would fit the held packet. So the row mixes two questions: whether the second advanced, and whether the counters are plausible. If this test fails, or passes, for the wrong reason, it tells me little about the repeat rule. An identical resend at(11, 50) is the realistic case, a transmitter sending the same packet again. It isolates the rule that a non-advancing second never confirms a held restart.

I keep the expected shown list, drop count and totals unchanged. The exact repeat should still be dropped alongside the held packet, and 12 should be taken against the first run. I also rewrite the comment to state that rule. Whether a same-second packet with changed counters deserves its own row probably still needs a look.